Some file-local names are so generic that they could collide with other declarations. One is the checkbox style constant in the order dialog template. Another is the helper in the static control code that masks a window's style down to its static type. If sources are ever compiled together, or a header brings in a similar name, these could cause build errors or silent shadowing. I want these names to say what they describe, so each stays unambiguous. Dialog layout and control behaviour must not change at all.

The order dialog template defines `kCheck` as `WS_VISIBLE | BS_AUTOCHECKBOX`. Two entries use it: the 套利 and 套保 checkboxes, `IDC_CHK_ARBITRAGE` and `IDC_CHK_HEDGE`. Unlike `kDropList`, `kEditable` and `kEdit`, it does not include `kTab`. So it is not a general checkbox style. It is the style of these small checkboxes in the panel. A bare `kCheck` hides that difference and invites a clash with any other checkbox constant. In the static control code, `TypeOf(const WindowCore&)` returns `core.style & SS_TYPEMASK`. That name says nothing about statics, and another window class could easily want its own `TypeOf`.

I am choosing to rename rather than wrap things in extra namespaces or move the constants into a shared header. The narrowest fix is a more descriptive name. `kPanelCheck` records that the style belongs to the panel checkboxes. `StaticType` records that the mask is `SS_TYPEMASK`. The value stays `WS_VISIBLE | BS_AUTOCHECKBOX`, so both checkboxes keep their style, position and size. The function body also stays the same.

In the static code, `TypeOf` is called in two places, the paint handler in `StaticWidget` and `StaticClass::ShowText`. Both need updating. After that I should search for any other uses of `kCheck` or `TypeOf` that depend on these definitions, and other files probably need a look as well. Behaviour should not change. The check is that everything builds cleanly, and that the two checkboxes and the `SS_ICON`/`SS_BITMAP` picture paths still behave as before.